Any argument the installer does not recognise makes it refuse to start. When a launcher or portal appends an extra word, the user gets no window at all. The interactive installer should ignore unrecognised arguments and log them. Silent and layout runs must still refuse them, because an unattended run has to do exactly what was asked.

Today the parser loop in ParseCommandLine ends in an else branch that returns Refused(L"unknown argument: " + argument) the moment it meets anything it does not know. A double-click launch with something like "/X --from-portal S" therefore becomes Invalid and the window never opens. That strictness is right for /S and /layout, where guessing is dangerous, but it is wrong for the window. I can't decide inside the loop, because /S or /layout may come after the stray word. So I collect unknown words into options.ignored and decide after the loop: if silent or layout is set and the list is non-empty, I refuse using the first ignored word. This keeps the existing message format.

wWinMain should log each ignored argument as a warning, so a launcher's oddities still show up somewhere. The command-line tests need updating. "/X" alone and "S" alone no longer refuse, and "/X /LOG=..." must still pick up the log file. "/layout D:\L /X" must still refuse. Another check should confirm that ignored holds the words in their original order.